The pellet-grid exactness test describes one way of keeping the grid, carried over from the last tick through the pellets eating moved, rather than what must hold. Its name and comment should state the requirement, so the test stays meaningful however the grid is maintained.

The test currently says each tick's pellet grid follows the previous tick's grid through the pellets its eating moved, and its name, GridsFollowedAcrossTicksMatchThePlainEvaluation, repeats that idea. That describes a mechanism, not the guarantee. What callers rely on is that the tick's grid always shows pellets where they lie now, on any thread count, even when pellets are placed between ticks by a loaded state or by hand. The TEdit cases (None, Far, WithinCell, SameSpot, EatingOutsideTheTick) already exercise exactly that, so I keep the body as it is and only reword the description around the invariant.

I choose a name that says what is varied, any thread count with pellets placed between ticks, and what must hold, matching the plain evaluation. I considered keeping the old name and only fixing the comment, but then the name would still point to the mechanism. I list the same edits and the same thread and block shape as before, so nothing the test pins down is lost. Any test filters or scripts that use the old name still need a look.